Modules are wired to procedures by raw menu positions, with separate test and distribution indexes scattered across the registration functions and the dispatcher. That ties behaviour to menu order and hides which module serves what. Module lookup should follow each procedure's named identity instead, so menus can change safely.

Right now the ModuleSet constructor makes the Student t module serve test indexes 0 and 1. Every family registration calls ServeTest with a bare number, and the set keeps two maps. ForTest and ForDistribution look those maps up by menu index. The dispatcher picks between the maps according to IsTestProcedure. Its description and parameter-choice logic also compares literal test and distribution numbers. So the meaning of a procedure is spread across magic integers, and reordering a menu quietly breaks the mapping.

I'll key modules by a ModuleId and let the procedure table's row for each procedure name its module. The set then becomes a fixed array of ModuleId slots instead of two int-keyed maps. The Student t pair collapses to one Serve(ModuleId::StudentT) call, because the table, not the set, says both procedures use it. I can then delete ForTest and ForDistribution, and each registration function switches to Serve. An unserved id must still yield nullptr, so the array needs value-initialising. A test should check that every procedure previously reachable by index resolves to the same module through For.